In the package section dialog, a section name that another tool stored with more letters than the dialog's 25 should be shown whole. Today it probably gets clipped, and changing only the count or the products of that section may write the clipped name over the stored one. A user must be able to change the rest of a section without losing a name they never touched. When a name is typed, it should be stored in capitals with the blanks around it dropped, and an apostrophe must be kept as typed.

The section dialog, OpModifPaq, fills TxtNombre from Secciones_Paquete. On Aceptar it writes the section back together with its ordered count and the products offered. The limit on the box probably clips a longer stored name as it is set. Because Aceptar writes whatever the box holds, a change to txtOrdenados alone would then replace a 40-letter name with its first 25 letters. The other dialogs in this area seem to be moving toward one rule: a value the window cannot show exactly is kept by an unrelated change. This dialog should follow that rule too.

One obvious fix is to raise the box's limit. That would let typed names grow past what the dialog allows. I would rather remember the stored name, let the box show it whole, and write it back unchanged when the user never edited the field. A typed name still goes through the usual path: trimmed and put in capitals. The apostrophe in a name like BEBIDA'S must reach the table as it was typed. I still need to check how the section statement passes the name to the database.

The test stores a 40-letter name for section 1 and checks that the dialog shows it whole. It then changes the ordered count to 3 and inserts product 13 by typing it into a new grid row, followed by Tab. After Aceptar, the dialog must be closed with no message boxes. The stored row must still carry the full name with count 3, section 2 must stay as it was, and the offered products must include 13 for section 1. A second pass types " bebida's " into the name and expects BEBIDA'S with the rest of the row unchanged. Together these cover the untouched case, the trimmed and capitalised case, and the apostrophe in one flow.